On Linux, a VPN session has no kill switch today. When sing-box dies or is restarted, traffic can leave outside the tunnel, and the app has no way to ask the root helper to block it or to read back whether blocking is active. Users who need no leaks want traffic outside the tunnel blocked from connect until they disconnect, even across a drop, and want the Network card to show the block's state.

The unix_helper header currently offers dns_state, stop and start. Its start takes only bin, config and log, so the Start request cannot carry any kill-switch request. Nothing reads the kill-switch field from the status answer either. I'll give start an optional protocol::KillSwitch, defaulting to nullopt so existing callers keep compiling, and pass it into protocol::Start. I'll also add kill_switch_state, modelled on dns_state: it sends a Status request and returns resp.kill_switch. It returns none from a helper too old to report the field, and on failure it returns the helper's error or "status failed", the same way dns_state does.

I considered separate enable and disable RPCs, but that leaves a gap between starting and blocking. Tying the block to start lets the helper replace a session with no unblocked moment. That is also why start_vpn should skip the stop call when a kill switch is given. Teardown after a drop must likewise leave the helper running. The header comment should list the states ("off", "on", "blocking", "failed: {reason}"). Tests should pin down that the kill_switch map is parsed strictly, that repeated allow_lan keys are rejected, and that the default start sends no kill switch.